When the identity key file is written, the target is truncated and rewritten in place. A crash or a concurrent reader can meet a half-written key. A failed write deletes whatever file was there. A process that already had an older, world-readable file open could read the new key. The key file should always be either the complete old one or the complete new one, readable only by its owner, and should leave no stray files behind.

Today `write_key_file` opens the target path with `O_TRUNC`, narrows it with `fchmod` to owner read/write, writes the PEM and closes. If writing or closing fails, it unlinks the path itself. So there is a window where the file is empty or partial, and a write error destroys the previous file. Permissions are checked at open time, so narrowing the mode of an existing file does nothing about a descriptor someone opened earlier. I want the new key to live in a fresh inode that only ever had private rights. Then a single rename swaps it in.

I create the temporary with `mkostemp` on the path plus a `.XXXXXX` suffix. Keeping it beside the target puts it in the same directory and filesystem, so `rename` replaces the target in one step. I still call `fchmod` to pin the mode to 0600, and I fold its result into the same failure path as `fdopen`. I flush and `fsync` before closing, so the rename never publishes data that is not yet on disk. From then on every failure unlinks the temporary, not the target, so an existing file survives a failed write. This needs `<string>` for the template. The test should start from a 0644 file holding garbage and generate a key over it. It should then check that the result is mode 0600, that the directory holds exactly one entry with no leftover temporary, and that reading it back yields the same key without generating a new one.